Reading a photo's EXIF block must never alter it or invent anything. Today the parser only turns off the one libexif option that fills in missing mandatory tags and leaves whatever else a new ExifData starts with in place, so the result depends on libexif's defaults. A photo with no date tag could then get a made-up capture date instead of falling back to the file's modification time.

Right now parseExif creates an ExifData with exif_data_new, unsets only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and loads the bytes. Any other option the new object carries stays on while the block loads. I want the load to be a plain read that does not depend on which defaults a given libexif build picks. So I clear the whole option word first, bits 0 to 2 (0x7), which I pass as a cast ExifDataOption because no single enumerator covers all three. Then I set EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS again, because unknown tags are of no use here. Unsetting the individual options one by one would also work, but clearing the mask states the intent directly: nothing is on except the one option I choose. I need to rewrite the comment above parseExif to say this. A test should load a block that has no DateTimeOriginal and confirm that no date tag appears, so photoDate falls back to the modification time. It should also confirm that a block with a real date still returns it unchanged.

While in photoDate, I bind st_mtim with auto instead of spelling out struct timespec. The member's declared type is probably not literally that struct on every platform or build setting. With auto the reference binds to the member itself, whatever its type, and the tv_sec and tv_nsec arithmetic stays the same.